The store overview and the factory overview are near copies of each other. Both carry their own button-building helper, their own paging, "open", "go to" and OK handling, their own background restore, goods-icon drawing, date strip and bookkeeping for the opened record. Any fix to one screen has to be repeated by hand in the other, and the two have already drifted in small ways. I want one shared implementation of this overview behaviour. Each screen should keep only what is really its own: its records, how a record is drawn, and what it remembers on leaving. What the player sees and how every button behaves must stay the same.

Today FS_KH_UEBER derives straight from EconomyScreen and does everything itself. Its Draw restores the column panel and the state strip from the background. It then draws up to kVisibleColumns (3) store columns starting at first_column, blitting each goods icon from the main dialog's goods_icons when they are loaded, and writes "State: month day, year" into the strip before showing both areas. OnCommand handles four cases. On OK it copies kind_flags into store_overview_filter and calls Close(0). Back and On step first_column, but only while first_column >= 1, or while first_column + 3 < shown_count. Open resolves a column through ColumnAt, records opened_row and opened_building, and calls OpenForBuilding with kMsgOpenStoreSales. Go-to looks the building up in g_ppBuildings, selects its anchor field in the view, saves the filter and calls Close(1). The destructor also clears OverviewBuilding(). FS_FA_UEBER does the same with rows instead of columns and its own Big/Small button helpers.

The cause is simply that no shared layer exists between EconomyScreen and these two screens. Every piece of overview behaviour, including kMaxRows, opened_row, opened_building and row_count, is declared twice. I'll add an intermediate base class that both screens derive from. Its constructor takes the done message, the message that opens the detail screen, and the panel rectangle. It owns the shared state and offers a command handler that receives the screen's scroll position and record count. Each screen supplies four hooks. RecordAt maps a visible slot to a record or -1. BuildingOf gives a record's building slot. KeepChoice saves what the screen remembers (the kind filter for stores). DrawRecords draws the records into the panel. The base also needs a goods-icon helper, a constexpr button-layout helper, and a shown-count constant in place of the local 3. Those are what let the store screen lose its GDI, blit, control-panel and world-view includes.

I considered a free helper for commands plus separate helpers for drawing, without a base class. But the shared state, the destructor reset and the paint sequence all belong together, and virtual hooks keep each screen's OnCommand to one forwarding line. Passing first_column and shown_count by reference into the handler lets each screen keep its own scroll field name (first_column versus first_row). That spares me a rename in the rest of each screen.

The details must survive the move. An Open or Go-to on an empty slot (RecordAt < 0) must still return true and do nothing. Go-to on a slot whose building lookup fails must not close. OK and Go-to must both call KeepChoice before closing, with codes 0 and 1 respectively. The scroll limits must keep exactly the >= 1 and + shown < count tests. The "State:" strip and the OverviewBuilding() reset now have to live in the base, and I still need to check that the base does both.

The factory screen changes in the same way. It gets RecordAt, BuildingOf, KeepChoice and DrawRecords, and drops Draw, RowAt and the duplicated fields. SelectionSortByKey leaves the factory header, so wherever it now lives needs checking against its callers. The game-end score page picks up a similar shared OK-button helper, which is the same kind of cleanup.

Tests should fix the command behaviour for both screens. Paging should stop at both ends. Open should set opened_row and opened_building and send the right open message. Go-to should select the field, save the filter and close with 1, while OK saves the filter and closes with 0. Empty slots and missing buildings should be ignored. The button table should keep the same positions, faces and commands.